Errors raised inside event handlers are reported differently depending on where they happen. The navigator control's toolbar, field list and scroll bar each catch and report their own way, and the keyboard helper passes errors back to the view. The logo and parcel-entry controls each do something else again; parcel entry shows only a bare message box. Meanwhile the shell already has its own guard for form handlers. I want every handler failure in these controls reported once, through that one shared guard, with the same number, description, location and application title.

Today the navigator control has its own `reportFromHandler`, which calls `NavigatorUtility().DisplayError(e, location, false)`. The toolbar click, the field-list combo and the scroll bar each wrap their work in try/catch and route into it. The field-list handler catches only `lh::Error`, so anything else gets past it. The toolbar turns a `std::exception` into error 5 with `kSource`. The keyboard helper calls `view_->Report`, which forwards to the same function. The shell's `RunGuarded` does more than these: it restores the mouse cursor, sets `AppTitle` to the Levyhall title, can flag a box as open, and also catches unknown exceptions, mapping non-`lh::Error` failures to number -1. So a single failure can look different depending on which control raised it.

The cause is plain duplication: each control grew its own catch ladder. I'll move the shell's `RunGuarded` into a toolvane header so the controls can reach it. Then I'll route every handler through it, passing the VB-style location string and the source name. I prefer this to extending `reportFromHandler` or the `Report` hook on the view interfaces, because the shell guard is already the fullest version. Keeping two paths alive would let them drift apart again. Once every caller goes through the guard, `reportFromHandler` and `KonKeysView::Report` have no callers, so both go. This control also no longer needs the brennafunctions include directly.

The scroll bar needs care. It deliberately ignores error 91, which means there is no record set behind the bar, and it silently drops `std::exception`. I keep that filter inside the guarded lambda and rethrow every other `lh::Error`, so the guard reports it under "HScroll1_Change" as before. For the toolbar, I read the action's tag before entering the guard. The behaviour change to accept is that a plain `std::exception` from the toolbar or the keys now shows as -1 instead of 5, because that is the guard's convention. The failing action's key in the keyboard helper is still reported at "ParentForm_KeyDown", and the pause after each key still runs.

Other places change alongside. `KonKeys::hostKeyDown` uses the guard and drops its `location` local. The logo's `trapped` becomes a one-line call with source "cLogo". Parcel entry's `reportError` rethrow trick becomes a `guarded` helper that builds "Sub '…' of User Control 'ParcelEntry'". In its key filter I have to keep today's rule that a key whose handling failed is consumed, so `taken` starts out true. The shell's `RunHandler` leaves formutils along with the guard.

The test fake `Navigator` loses its `reported` list along with `Report`. The keyboard test should now read what the scripted prompter actually displayed. It should check that exactly two messages appear, one per failure, so nothing is reported twice. The first should contain "Error #\t\t3000" and "engine trouble". The second should contain "Error #\t\t-1" and "host trouble". Both should carry the "ParentForm_KeyDown" location line. That pins down both the single report and the new numbering.